The high-score table gives no sign of which results the server has re-played and confirmed, and there is no way to get a verified game's replay. Each row should show whether it was checked, and verified rows should link to a downloadable replay file under a stable address.

Today the header only offers HTML escaping, UTC time formatting and the table page target. The page builder writes five columns per row and nothing about verification. To add a "Checked" column with a download link for verified rows, the page code and the request handler must agree on one address scheme. I'll declare the prefix and ending as constants here, build the path from a result id in one place (ReplayTarget), and parse it back in another (ReplayIdOf). That keeps link generation and request routing from drifting apart. Hard-coding the string in both places is what I want to avoid.

Parsing has to be strict. The path must start with the prefix and end with the ending. The middle must be all digits with no leading zero, must not overflow, and must parse to a positive number. Otherwise it returns nothing, so that "007", an empty id, or trailing junk never alias a real result. Tests should check that ReplayIdOf(ReplayTarget(n)) == n, and that each of those malformed forms is refused.